The report viewer has no way to get to name suggestions. Users reading a fortune report who want help picking a name must leave the viewer. Add a "起名参考" button to the viewer's left panel that opens the name chooser. It should match the other buttons there in font and style.

Today the viewer's left panel, suiPanel1, holds the font list and four flat buttons: FlatButton3, FlatButton4, FlatButton5 and FlatButton1. The two seal buttons, suiButton1 and suiButton2, sit below the panel. A new flat button FlatButton6 labelled "起名参考" needs room, so I tighten the spacing of the existing buttons, make the panel taller, and move the seal buttons down. The viewer should not build the chooser itself. I give TForm4 a NameChooserRequested signal and connect the button's click to it, so whoever owns the windows decides how the chooser opens and what it is fed. TForm1's surname accessors probably supply that data. This keeps the viewer decoupled, the same way it already reports saves through SaveFinished.

The frameless-window test already checks each button's existence, Song-style font and caption. I add FlatButton6 to the font loop and compare its text to "起名参考". That pins down the label, and the object name that the screenshot tool relies on when it clicks the button by name.